Applying a patch writes each new file under a temporary name beside its target (the target's name plus ".rtptmp"). That name can be one that a patch entry or the user already uses. A patch with both "X" and "X.rtptmp", or a folder holding a user's own "X.rtptmp", can lose or mix up files. Files produced early can also be changed by another program before they are moved into place, and that goes unnoticed. Temporary files should never collide with any entry or user file. Produced files should be checked again and flushed before any rename, and the folders touched by the renames should be flushed too. A leftover from a killed run should be cleaned up by the next run.

Today `Produce` opens `leaf + kTempSuffix` in the target's folder. It first unlinks any file of that name as "a left-over of an earlier, interrupted run", then creates it with `O_EXCL`. If an entry is named "X.rtptmp", or the user keeps such a file, that unlink deletes it. An entry "X" and an entry "X.rtptmp" can also overwrite each other's content, depending on worker order. `Commit` then relies on one `syncfs` of the root and renames `temp` onto the target. `Rollback` walks the entries by `tempWritten` and calls `Tree_c::RemoveTemp`. Nothing reads the produced file again, so content altered between production and rename goes in unchecked. The folders whose entries changed are never fsynced either, so the renames themselves may not survive a power loss.

Inventing a cleverer suffix would only move the collision. What I want is a private staging area whose name no entry can ever have. I'm putting the new files in a `Staging_c`, opened on `m_tree.root()` right after the tree opens. It places each entry's file under a folder named ".rtpatch:" plus eight hex digits, and staging.h documents why that is a name no entry can have. `Create(dir, index, out, p.slot)` takes the target's parent descriptor and returns a slot. That is probably so the staged file lands on the same filesystem as its target and can be renamed there; I still need to look at how staging.h picks it. Files are keyed by entry index, so two entries never share a name. `Open` failing maps to `kTempFileFailed`. Per the header comment, clearing a staging folder left by a killed run belongs to staging as well.

With staging in place, `Planned_t` drops `tempWritten` for `slot`, and `Leaf` goes away. I also set `p.action = Action::kReplace` only after `Create` succeeds, so a replace action always means a staged file exists. `Rollback` becomes `m_staging.Remove()` plus `RemoveCreatedFolders`, and `Run` removes the staging folder after a successful commit. `Tree_c::RemoveTemp` is no longer needed. Both `Prepare` and `Produce` gain the entry index.

`Commit` splits into two phases. First, for every replace entry, `CheckStaged` reopens the staged file. It must be a regular file of exactly `newSize` bytes whose digest matches `newDigest`, and then it is `fdatasync`ed; a mismatch gives `kVerifyFailed`. Callback 21 fires from the digest loop and after every `kIdleEvery` of checked work, and an abort there returns `kPatchFailed`. Any failure returns before the first rename, which keeps the all-or-nothing promise. The per-file flush replaces `syncfs`. Second, the rename loop uses `MoveIntoPlace(slot, i, dir, target)` and stops at the first failure instead of continuing. Staged leftovers no longer need per-entry cleanup, since removing the staging folder handles them. Deferred targets still get `kDeferredSuffix` and a rename-list line.

For flushing folders I record each touched entry's parent path, plus the root when the rename list is written. `Tree_c` gets `FlushFolders`, which also adds the parents of the folders it created and deduplicates the list. It reuses a new `OpenFolder(components, count, …)` that `OpenParent` now delegates to, and it must run only when no other tree call runs. A flush failure yields `kWriteFailed` unless an earlier error already stands. The public header comment needs rewording to describe staging, the read-back check and leftover cleanup.

I need two tests. One tampers with every non-empty staged file at the sixth file-done callback, overwriting them with 'x' bytes of the same length. It expects `kVerifyFailed`, four tampered files, and the folder exactly as before. The other covers collisions: "X" and "X.rtptmp" in both orders, and a user's "X.rtptmp" that must survive both a successful apply and one that fails with `kNewFileExists`.